Creating in-memory data streams and chained streams goes through the general heap on every call, and these objects are created and dropped often on hot I/O paths. They should reuse memory from recently freed stream objects to cut allocator churn and latency, with no change in behaviour.

Right now stream_t::make for a buffer builds a data_stream_t with std::make_shared, and the queue overload builds a chained_stream_t with std::make_shared and then returns self() from it. Every call does a fresh heap allocation for the object plus its control block. The project has an allocator, recycling_allocator_t in io/recycling_allocator.hpp, that probably keeps freed blocks for reuse. The fix is to switch both sites to std::allocate_shared with that allocator, keeping the constructor arguments as they are. I prefer this over a custom operator new on the classes, because allocate_shared also routes the control block through the allocator and keeps the single combined allocation.

The empty-queue check still throws std::invalid_argument before anything is allocated, and self() on the chained stream must still work. That depends on enable_shared_from_this, which allocate_shared sets up the same way make_shared does. I should check that the recycling allocator rebinds properly, since allocate_shared allocates an internal type rather than the stream itself. I also need to confirm the allocator is usable from whichever threads run the executor. Tests should check that repeated create/destroy cycles produce working streams that read the expected data, and that chained streams still deliver their parts in order and end with end_of_stream.